The Linux OS seam in the `vk::sys` namespace does not follow the project's formatting rules. The access specifier sits at the wrong indent, and two one-line override bodies run past the line-length limit. The file should be brought in line with the formatter so that format checks pass and later changes show only real edits.

`LinuxSeam` is a thin final class. Each override forwards straight to the libc call, such as `::open`, `::close`, `::read`, `::localtime_r` and `::usleep`. It has no logic, so this is purely about layout. The `public:` label sits flush with the class keyword, and the style wants it indented by two spaces. `open` and `localtime` are written as single-line bodies that are probably too long for the column limit. The other one-liners, such as `close`, `getuid` and `time`, are short enough to stay as they are. `write` already breaks its body across lines.

I'll fix this the way the formatter would: indent the access label, and expand `open` and `localtime` into braced bodies over several lines. Behaviour does not change. `open` still passes `mode` through, and `localtime` still returns whether `localtime_r` gave a non-null result. No test is needed beyond a clean build and a clean run of the format check. Whether other files in the change need the same treatment still needs a look.